The place picker and place editor dialogs expose their widgets as public fields with mixed Polish names such as DodajBut, PoprawBut, ZatwierdzBut, ZapiszBut and ZamknijBut, plus PascalCase names like PlaceNameEdit and SelectPlaceGrid. The edited place's id is a public field that anyone can write. This matches none of the naming used elsewhere and makes the dialogs hard to read. The dialogs should follow the project's member conventions, give read-only access to the edited id, and take the database they work on explicitly. Their visible behaviour and widget object names must not change.

Right now PlaceEditDialog and PlacePickerDialog are built in code, and each widget is stored in a public member named after its object name: PlaceNameEdit, AddressEdit, ZipCodeEdit, CityEdit, ZapiszBut and ZamknijBut on the editor, and SelectPlaceGrid, DodajBut, PoprawBut, ZatwierdzBut and AnulujBut on the picker. EditedPlaceId is a plain public int. Neither constructor takes a Database. Whatever they use to reach the data is probably global, and I still need to check that.

I am renaming the members to the m_ style with English words: m_placeNameEdit, m_addressEdit, m_zipCodeEdit, m_cityEdit, m_saveButton and m_closeButton on the editor, and m_placesGrid, m_addButton, m_editButton, m_confirmButton and m_closeButton on the picker. Tests and UI lookups may rely on the objectName strings, so those stay exactly as they are ("ZapiszBut", "SelectPlaceGrid", "DodajBut" and so on). The header keeps the old name beside each member in a comment, so anyone searching for it still finds the field. The widget pointers stay public because the tests drive them directly, and I'm not adding accessors for every widget in this step. EditedPlaceId is different because outside code should only read it. It becomes a private m_editedPlaceId behind editedPlaceId(), and its 0-when-adding meaning carries over into the comment.

Both constructors now take a Database& and store it as m_database. I could have kept using a global connection, but an explicit reference makes the dependency visible and lets tests pass their own database. Every place that constructs either dialog has to change, and I will need to find those call sites across the project. That probably includes a test fixture that sets up the global placeEditDialog and placePickerDialog pointers.

In this test file the work is mechanical. typeAndSave clears the three text edits, clears the zip mask, types each field, and clicks m_saveButton. add() clicks m_addButton. emptyListOffersOnlyAdding checks that only m_addButton is enabled, not m_editButton or m_confirmButton. The duplicate scenario checks that the editor keeps m_placeNameEdit's text and then closes through m_closeButton. The modify scenario selects a row in m_placesGrid, opens the editor through m_editButton, compares editedPlaceId() with the selected place's id, and checks m_cityEdit and m_zipCodeEdit's displayText "90-123". The final step confirms through m_confirmButton. The too-long-name test reads m_placeNameEdit.

There are a few edge cases to watch. The zip edit uses the input mask "##-###;_", so clear() followed by setCursorPosition(0) before typing still matters. Only the member name changes, not that behaviour. The modify path sets the edited id internally when the editor opens, so that code now writes m_editedPlaceId, and reading the captions and the id through the new accessor must give the same values as before. The picker's m_closeButton keeps the object name "AnulujBut" with the caption "Zamknij". The editor's own m_closeButton is a separate member, and its slot is still onCloseClicked, which just calls reject().

The tests should pin down that behaviour is unchanged. Add mode shows the "Dodaj placówkę" caption, and modify mode shows "Modyfikuj placówkę" with editedPlaceId() equal to the row's id. Duplicate entries are refused with "Taka placówka już istnieje" under the title "Błąd", and the dialog stays open with the entries intact. Buttons are enabled correctly on an empty list. Confirming hands back the current row. If all of this passes after a pure rename, the refactor is sound.